Some source files no longer match the project's formatter style. A constructor initializer line runs past the column limit, and a return statement is wrapped even though it fits on one line. The code should be reformatted so the formatter check reports nothing, with no change in behaviour.

In the Stream constructor, the member initializer list for m_sim, m_sent and m_made sits on one line that runs past the column limit. In main, the wait predicate returns allSent combined with allRead or the one-second timeout, wrapped over two lines even though it fits on one. Both probably came from hand edits that never went through the formatter. The other changed files have the same kind of drift: long calls, a ternary, a block comment and test data rows.

Rather than wrap these by hand, I will run the project's formatter over the tree, so the result is exactly what the formatter produces and matches its checks. The formatter breaks the initializer list after m_sent, keeps the initializer order, and joins the return onto one line. None of this changes tokens, so behaviour is untouched. The test is that a dry-run formatter check reports no differences, and the build and existing tests still pass.